The plug-in has no editor. A host that asks for one gets nothing, so a user cannot see the player, pick an instruments folder, or tell when an instrument load is running or has finished. The processor should offer a real editor window. That window should show the player, or a prompt when there are no instruments. It should show a loading overlay during a load and refresh once the load ends.

Right now the processor's editor hooks are stubs. createEditor returns nullptr and hasEditor returns false. refreshEditor, editorLoadStarted and editorLoadFinished do nothing, so the load code calls into empty functions. Now that the editor class exists, the fix is to build it with the processor and report true from hasEditor. Each hook should then forward to the active editor. I reach the editor through getActiveEditor with a dynamic_cast to the editor type. I don't keep my own pointer, because that pointer could go stale when the host closes the window. When no editor is open, every hook quietly does nothing, which is the right result for a headless host.

On load start, I reset loadProgressFraction to -1 so the bar doesn't show the previous load's progress before this load reports. Then I set the overlay colour and start the overlay with a 1000 delay. On finish, I hide the overlay and call instrumentLoaded only if the load succeeded. refreshEditor calls the editor's handleAsyncUpdate directly.

The processor test has to change from "no editor" to "has one". It should create the editor through createEditorIfNeeded and check that it is the right type and is the active editor. It should also check that getActiveEditor goes back to nullptr after the editor is destroyed. A bundle-level test with a display is also worth having: open the editor, play while it shows, and close it.